Today any display change, however small, gives the window only one signal: something moved, so draw everything again. To redraw only the areas that actually changed, we need to tell which layers or views changed. We also need to tell changes tied to one object from settings that many views draw, such as output volume.

Right now this file keeps a single atomic `generation`. `noteDisplayChange` bumps it and `displayGeneration` reads it. That can answer "has anything changed since the last picture?" but not "what changed?". A damage tracker that compares per-object state between frames needs each layer and view to carry a version that changes when its drawing may have. So I add a process-wide counter, and `nextDisplayVersion` returns a fresh, never-reused value. Because it comes from a counter and not a per-object tick, an object that replaces another at the same address still looks different. Relaxed ordering is enough there, since only uniqueness matters.

Some changes belong to no single object. The output volume drawn by sliders is one. For those I add a separate whole-display generation. `noteWholeDisplayChange` bumps it and also calls `noteDisplayChange`, so existing waiters on the plain generation still wake. The volume setter switches to the new call. Layer and View take their versions from `nextDisplayVersion`. Tests should check that versions strictly increase and are unique across calls, and that a whole change advances both generations while a plain change advances only `displayGeneration`.